Some codes that ZBar can read come back empty when ZXing is the chosen decoder, and the reverse also happens. Today the settings, the decode page and the command line each offer only one library. Users want a "ZXing + ZBar" choice, "both" on the command line, that tries ZXing first and falls back to ZBar only when ZXing finds nothing. That way a picture that one library misses still gets read, without users switching settings and decoding again.

Right now `CodeReader::FromSettings` maps the setting onto two back ends only. Anything that is not `Decoder_ZXing` becomes `Decoder_ZBar`. `DecodeImage` sends ZBar straight to `ZBar_DecodeImage`. Every other case goes to ZXing, single-result for a webcam frame and multiple-result otherwise. So I let `FromSettings` pass the combined value through. In `DecodeImage` I keep the ZXing call as it is, and when the back end is the combined one I call `ZBar_DecodeImage` only if ZXing returned no handle and `LastReadError()` is empty. If ZXing reported a real error, such as a file it cannot open, I don't want ZBar to hide that error. The calls that follow on the handle are the ZXing ones, which only works because the module's handles look the same for both back ends. That needs a comment. Running both libraries and merging their results would mean deduplicating overlapping codes, and that is more than a fallback needs.

Other places have to accept the new value. `CreateCurrentDecoder` must hand it to the ZXing page. That page's `Reader()` must pass the combined back end along instead of forcing ZXing. The dialog tab label changes, and the CLI gets "both" in its parsing, usage text and error message. Values outside the enumeration must still fall back to ZBar. The tests should cover decoder value 2 in the round trip, check that value 3 gives a ZBar page, and check that the combined value gives the ZXing page.